When a movie starts playing, the window stays blank or stale until the playback clock reaches the first picture's timestamp. Movies whose sound begins a frame or two before their pictures show this as a visible delay. The first picture should appear as soon as it is decoded, so the window shows the movie at once.

In the Run loop, a queued picture goes to sink_ only once ClockMs() has reached decoder_->VideoTimeMs(). The same branch updates positionMs_ and, until the end point is met, pushes stopAt out to VideoEndMs(). The clock follows the sound, and many movies start their sound slightly ahead of their pictures. That means the first picture waits for the clock even though nothing has been shown yet. I want a local flag, set once per Run, that lets the first queued picture through whatever the clock says. After that picture the flag clears and timing works as it does now. Changing the clock or the start position would shift the sound too, so bypassing only the first display is the narrower fix.

The first picture still records positionMs_ and extends stopAt, so the end-point logic stays as it is. If the first picture's time is ahead of the clock, positionMs_ briefly reads a little ahead, which seems acceptable. A test should check that a movie whose video starts later than its audio hands its first frame to the sink before the clock reaches that frame's time. It should also check that later frames still wait for the clock.